The DRAW tests check that a self-referencing string overflows the stack with error 6. They do not check how deep the recursion goes before it fails. An off-by-one in the nesting limit would therefore pass. I want a test that pins the exact number of levels DRAW runs before the overflow. It should also show that earlier drawing stays on the page and that memory around the page is untouched.

The existing SelfReferenceOverflowsAt8192Levels test shows that the error happens and that lines drawn before it remain. It cannot count levels on a 640-wide screen, though, so the limit itself is never measured. I can make each level leave one visible mark. The string variable holds "R1X" followed by a reference to itself, so every level moves the cursor one pixel right, draws that pixel, and then recurses. On a GuardedImage page 8200 pixels wide and 2 rows high, every level has its own pixel on row 0. I check lit_pixels against the run from 0 to 8192. The outer X plus 8191 nested entries fit, so the string runs 8192 times, and the 8193rd X fails. Pixel 8193 must stay dark.

The test should also show that the failing X leaves graphics_x at 0, where the outer call started, and that error() is 6. guards_intact catches any write past the page edges. I picked the width so the last lit pixel fits with room to spare, which keeps clipping out of the result.